The output helpers for showing the result file, result lists and help pages sit under the main window and live in the global namespace. Because of that, dialogs in herd statistics, feeding and other areas depend on main-window internals. They should be usable as their own output component, with namespaced names, so that the modules stay decoupled.

Bestandsfenster includes "mainwindow/output/ausgabe.h". In its constructor it sets ergebnisOeffnen and hilfeOeffnen to lambdas that call the unqualified ergebnisdateiZeigen and hilfeZeigen. The helpers are now moving to an output module with the header at "output/widgets/ausgabe.h", and they are wrapped in an output namespace. So here I switch the include and qualify both calls as output::ergebnisdateiZeigen and output::hilfeZeigen. I could add a using-declaration instead, but explicit qualification is what the sibling dialogs are getting, and it keeps the dependency visible at the call site. Nothing else about the callbacks changes: same signatures, and name is still captured by value for help.

Every other consumer has to follow. That covers KB_Gruppierungen, KB_Statusplan, KB_Statistiken (whose feldliste helpers move from reports to output), KO_Bestandsoptionen, and the feeding module, where KA_Textausgabe moves from mainwindow to output. Any remaining includes of the old paths elsewhere still need a check. This is a pure rename, so a clean build is the main test. Existing dialog tests that trigger help or open a result should keep passing unchanged.